When a document file holds a picture whose PNG header claims more pixels than the budget allows, reading the whole file fails today, and every page is lost along with it. The wanted behaviour is that such a picture is passed over unread and left empty, while the rest of the document still loads. The reader should also report that it hit the budget, so the user can be told.

Today the picture check in decode reads width and height from the IHDR header and multiplies them. It then fails the read when that product is zero, exceeds what is left of PageModelLimits::maxImagePixels, or when the byte count n is larger than eight times the pixels plus one mebibyte. A header that is malformed and a picture that is merely too big end up on the same fatal path. I want to split them. A missing header or an implausible size stays fatal, and that message becomes "is no PNG". A picture with a side beyond kMaxImageSide, or with too many pixels for the remaining budget, gets a null entry pushed into images, sets pictureRefused, and is passed over. Skipping needs Reader to advance past n bytes without fetching them. When it works from a file descriptor, it also has to drop its window and lseek, so the huge payload never lands in memory.

The test should build such a file by hand. It takes a document with no fonts, so its first picture length sits at byte 24, and swaps in a PNG claiming 12000×12000. Reading that file with a fresh WorkBudget must succeed. The test then checks that images[0] is null, that the budget reports spent(), and that the pages match the original. That last check shows the bytes after the skipped picture are still in step. The budget's spent() probably needs to reflect pictureRefused; that wiring still needs a look.